The C++ sources of the nembra.result extension are not formatted consistently. Some files put one-line function bodies on the signature line. Some wrap long expressions differently from the rest. Some align macro continuation backslashes unevenly. The whole tree should follow a single formatter style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, as_function puts its reinterpret_cast body on the same line as its signature. There is also a stray extra blank line before it. The tp_flags assignment in ready_function_type wraps its four flags after the `|` and aligns the continuation under the first flag. Similar one-liners, long-line wraps and unevenly aligned backslashes appear in the other sources, for example raise_not_implemented, default_constant, PyInit_result, import_from and the INIT_PARAMETERS macro. Together they suggest the code was laid out by hand or under older settings, and that the line limit was applied unevenly. I want to fix the style across the board, not patch files one by one, so I'll settle the formatter settings and reflow every file.

Under that style, short functions are not merged onto one line, so as_function gets a normal body block. The tp_flags expression moves to a new line after the `=` and stays as one expression. The `|` chain, the cast and the noexcept stay exactly as they are. The one risk is a macro with backslashes where a reflow could break a continuation, so I should check that every file still compiles. Nothing here needs a new test. The existing suite passing unchanged is what has to hold.